The game board now needs to place, build, upgrade and sell towers, dig tower places, and spend gear. To do that it calls the level host for node removal, the player's selected place, place removal, gear-spent feedback and resource loading. The test host records none of these calls, so board tests cannot check that they happen or what they pass. The test host should record each call and hold a selectable place that tests can set.

The test host already stands in for the level scene. It writes each call it gets, such as shoot effects and wave-counter updates, into `calls` as readable strings. The host interface now has five new virtuals: `removeObject`, `getSelectedTowerPlace`, `removeTowerPlace`, `onGearSpent` and `loadResources`. Their defaults do nothing, and `getSelectedTowerPlace` returns null. With those defaults a test of `placeTower` can never get a place, and the tests cannot see whether gear was spent or a resource list was loaded. I will override all five and record all but `getSelectedTowerPlace` in the same string form, for example "onGearSpent N at (pos)" and "loadResources name", so tests can compare exact call sequences.

The selected place needs state. I'll keep it as an `IntrusivePtr<engine::TowerPlace>` so a test can set the place and the host keeps it alive. `getSelectedTowerPlace` returns its raw pointer. `removeTowerPlace` must act like the scene: it drops the place once a tower stands there and ends the choice in every case. So it clears `selectedPlace` after logging whether the place it was handed was the selected one. That lets a test check that placing a tower removed the selected place, and that a second placement then finds no place and fails. This file needs the TowerPlace and IntrusivePtr headers. Tests should pin down the logged order of gear spent, resources loaded and place removed, and that the selection is empty afterwards.